Importing a vCard file goes wrong when its lines are folded. A multibyte character can be split across a fold, a QUOTED-PRINTABLE soft break can be followed by indented blanks, or a line can continue with a tab. Such files should import with their names, companies and titles whole and correctly decoded, whatever line endings the file uses.

Today ImportVCardFile::decode turns a file's bytes into text. It tries UTF-8 first. Failing that, it decodes line by line, using the charset a line names or a guessed 8-bit encoding. Folding is not undone before that step. A writer that folds at 75 octets can cut a UTF-8 or ISO-8859-1 word in two. After decoding, the halves are separate lines, and a per-line charset choice applies to a fragment rather than to the whole property. QUOTED-PRINTABLE soft breaks are a second case: "=" at a line end, then leading blanks. Those also have to be joined before decoding, or "=C3=" and "=BC" end up apart. So I unfold on the bytes, in decode, after the NUL check and before the UTF-8 attempt. A new static unfold joins a line end followed by one blank or tab. It also joins a QP line ending in "=" with the next line, dropping the "=" and the next line's leading blanks.

Whether a value is QP is read from the head once per logical line, the part before the first colon. It counts as QP only if the head has a ";" and contains QUOTED-PRINTABLE or ENCODING=Q. CRLF, LF and CR must all be handled. A trailing "=" at end of input is left alone. The test writes one card three times, once per line ending. The card holds a QP name broken mid-character, an ISO-8859-1 ORG folded inside words and a TITLE folded with a tab. The test expects "Müller", "Cafés Naïve" and "ChiefClerk".